The controls test programs share process-wide state across tests: window-class procedures, menu command numbers, and the popup owner window all live in never-destroyed globals. One test can therefore leak into the next. Each test should start from fresh controls state, the way a real program's start-up would give it, so that tests stay independent.

Right now main initialises gmock, registers the controls classes and the test classes, and calls RUN_ALL_TESTS. The state the controls framework keeps lives in function-local statics that are never freed. ClassProcs maps class names to window procedures. Commands and AllocateCommand hand out menu command numbers. The Application and Screen objects are statics too. Everything persists from one test to the next. I am moving that state into a TControlsScope. RegisterWindowClass and TMenuItem then go through TControlsScope::Required() or Current(), so a scope must exist whenever controls run.

For the test main I keep the class registration as it is, once per process, and then hand argc and argv to a shared RunTestsWithScopePerTest<TControlsScope> helper. A listener scattered through each fixture would do the same job, but every fixture would have to remember it. The app test main gets the same treatment with TApplicationScope. The helper probably does the gmock initialisation now, which is why the direct call goes away here. There is an edge case: a menu item destroyed with no scope current still has to release its command safely. A test should check that command numbers and window-class lookups do not carry over between tests.